Several source and test files in the chip emulation and HID SMBus code do not match the project's formatting rules. Some initializer lists and declarations wrap at a narrower width than the column limit allows. Some trailing comments are padded to a wider column than needed. The code should be brought into line with the formatter so that a format check passes and later edits show no unrelated whitespace noise. Behaviour must not change.

The code behaves correctly, but its layout drifts from what the formatter produces. In this test fixture the SMBus config bytes for ChipSetFeature are wrapped by hand after the ninth byte. The formatter packs that array into a different wrap. The expected-status table in the ChipModelTest read test pads its trailing comments with extra spaces before the slashes, where the formatter wants two. The same issues show up in the ChipTransfer and ChipModel field comments, the HidSmbus_* prototypes, the report-case table in the HidSmbus test, and the stream and pacing mismatch helpers. Those places wrap or align at a different width from the configured limit.

I will run the project's formatter over the affected files rather than adjust each spot by hand. That keeps the result identical to what a CI format check expects and avoids guessing the exact wrap points. The one thing to protect is content. No byte in the settings array may change, including the cast of sclLowTimeout, and no expected value or comment text may change. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.